The average-cost update screen ("Atualização do Custo Medio") cannot be stopped once the user confirms and presses OK. It walks the whole classification range before the user regains control. Other process screens are gaining an "Interromper" button. This screen should honour it too, and its tests should pin that down. If the user presses it as the run starts, no product should be valued. The screen should stay open and say how far the run got, and the same text should reach the menu's status bar. Pressing OK again should finish the job and close the screen as a normal run does.

The existing tests for this screen drive it through the scenario runner. They open TfoAtuCustoMedio, fill meMesAno, answer the "Confirma atualizacao do custo medio" confirmation and click btnOK. They then check which products of the classification range got valued and that the screen closed. The ProcessScreen base is getting an interrupt button that is disabled until a run starts. Runs check an interruption request at step boundaries and report partial progress through interrompidoApos. An interrupted run keeps the screen open and is not counted as complete. I want a test that shows the average-cost screen honours that request.

The awkward part is timing. The button only becomes enabled once the run is under way, and the run happens inside the scenario's "clica btnOK". The balance-screen test hooks the progress bar's valueChanged, but that ties the click to a particular step count. Here I want the click "as the run starts", so I use a helper from CliqueNaFila, CliqueAoHabilitar, which presses the button as soon as it becomes enabled. So I split the scenario. First I open and fill the screen and grab the ProcessScreen pointer. Then I arm the clicker on interruptButton() and only after that confirm and click OK.

The test should pin down several things. The status label reads exactly "Interrompido após 0 produtos. Execute de novo para concluir." The menu bar, captured through ResultadoExecucaoScope, gets the same text prefixed by the screen caption. The screen is still open, and valorizados() is empty. Zero products is an edge case worth fixing in the test. The plural form and "0" must come out, unlike textoContagem, which returns an empty string for zero. A second confirm and OK must then value 100, 200 and 300 and close the screen. That proves the request applied only to the interrupted run.